The offscreen drawing benchmarks only time the variables chart, at 100,000 and 1,000,000 points, shown whole and zoomed to a hundredth. The other chart shapes users rely on are never timed when painted at 1600 x 1000. These are the histogram with its curve and labelled reference lines, the probability plot on probability paper, and the six-panel capability page. A slowdown in any of them would go unnoticed. Benchmarks are wanted for each of these shapes so their drawing cost is tracked alongside the variables chart.

Today this benchmark file builds a variables-chart scene from the bench data. It hands that scene to a gui::TChartView and paints it with Paint into a 1600 x 1000 image. The histogram, probability and six-panel scenes have no coverage here. Rather than assembling those scenes inside the benchmark, I want to reuse the shared example builders from charts/SceneExamples.h. The save benchmarks also use SixPanelExample(200), so each shape is defined once and the two sets of measurements describe the same scene. Those builders probably need a check that they accept these sizes: 200 bars with a 1,000-vertex curve, 100,000 probability points, and a six-panel page built with 200.

I factor the work into a helper, DrawExample. It makes the view and sizes it to 1600 x 1000 once, outside the timed loop. Each iteration then calls SetScene and Paint, so the time covers handing the scene over plus painting, which is how the existing benchmarks treat a fresh scene. The scene is built once by the caller and passed by const reference, so building it is not timed. Each benchmark is registered in milliseconds with no Arg, because the sizes are fixed. A useful check is that every scene paints without asserting and that the timings come out stable from run to run.